Starting Kestrune a second time on a data folder that a running copy already uses brings up a second program over the same items, settings and operations log. The second start should instead bring the running copy's window forward and quit quietly with status 0. It should write nothing and open no window, and this should hold even when it has no display of its own. Copies that use different data folders, such as a portable copy, should still run side by side.

Today `main` goes straight into picking the X11 platform, building the `QApplication`, making the three windows, calling `mainForm->StartUp()`, showing the form when `ShowAtStart()` says so, and running the event loop. Nothing asks whether another copy already holds the data folder, so two copies can end up writing the same files. The check has to come first in `main`, before the platform choice and before `QApplication` exists. A copy that only hands over should create no window and touch no file, and it must behave the same with or without a reachable display. Checking later, for example inside `StartUp`, would already have built the application and the windows.

So I claim the folder at the very top with `ZtClaimDataFolder`, passing the program name and the maker folder plus program name that `TMainForm` already defines. When `HeldElsewhere()` is true, I return whatever `ZtHandOverToRunningCopy` gives back, which should be 0 after it raises the other window. The claim has to stay held for the life of the program. I move it into `TMainForm::Services` as `dataFolder` rather than keep a local, so the form owns it and the form's end decides when it is released.

`StartUp` now returns whether to go on. When it returns false, I skip both showing the form and `exec`, so a start-up that declines ends without a loop. The end-to-end tests should pin several things. A second start on the same folder exits 0, maps no new window and leaves the files and the log unchanged. The first copy's window is the one published for that folder and comes forward. A copy on a different data folder still starts and publishes its own window.